Lead names read from a recording file can contain control characters such as a newline, tab, carriage return or DEL. When they are drawn on a picture, they break the label onto extra lines or show stray glyphs. Every such character should draw as a single space, so each name stays on one line beside its trace. Names without control characters should draw exactly as they do now.

Today RasterSurface::textOut probably passes the string straight to the text renderer. A "\n" in a lead name such as "V1\nAVR" then starts a second line, and a tab or DEL draws as whatever the font does with it. The name comes from the file's header, so this is outside our control. Other places that show names, such as the labels, lists and combo box, are getting the same treatment. The raster surface should match them: replace each control character with one space. Dropping the character would join words ("V1AVR"), so I replace it instead, one space per character. That way "I\r\x7f" becomes "I" followed by two spaces, and DEL counts as a control character just like those below 0x20.

The test draws each name on a white 200×60 surface, copies the image, and compares it with the same surface drawn from the expected plain text. Comparing images avoids depending on font metrics. I copy the image because the surface's own image wraps its pixels. A second check, that the result differs from drawing an empty string, makes sure something was actually drawn.